When a report is opened from the summaries window, its print preview is captioned with the form's own built-in name (e.g. "Próba"). It should carry the title of the report that was asked for, so users can tell which report they are looking at.

Right now PrintReportForm builds the form through MadeForm and hands it to the report printer. The preview caption comes from the form's qRep.title, which is the form's own name, so ReportParams.Title is never used there. The template path gets the same fix in RunTemplateReportOfSubsystem, where the title is copied onto the TemplateReport before the file is loaded. For form reports, the simplest fix is to overwrite form->qRep.title with ReportParams.Title right after the form is made, before the printer sees it.

I only override when the title is non-empty, so callers that set no title keep the form's name. The existing formFreedAfterThePreview test checks the caption "Próba" and pins that case. I also guard on form being non-null, because MadeForm may return nothing when the parameters are refused. The new test sets ReportParams.Title, prints ProbaNumber, and checks that the first previewed page's title matches. It clears the title afterwards so it does not leak into other tests.